GL rendering tests quietly skip with a bare "no GL display" when the GL backend fails to start, so a broken context setup looks the same as a machine without a display. They should report the real startup reason, and not pass unnoticed where GL ought to work.

In TexturedCubeShowsItsTexelsOnGl the fixture calls start(D3D9Backend::Gl) and, if started is false, calls GTEST_SKIP with the fixed text "no GL display". Whatever the backend wrote while failing is thrown away. A similar two-line guard, with its own skip text, is repeated across the scene, mirror, showcase, device and fixed-function tests. So I am moving them all onto one shared check, REQUIRE_GL from a support header. It takes the condition and a reason, and it probably decides in one place whether a missing GL context means skip or fail.

Here I pass startOutput as the reason. I still need to confirm that the fixture stores the stderr it captures around start() in that member, the way the mirror and showcase fixtures do with m_startOutput. Otherwise the reason comes out empty. The test body after the guard stays as it is. A test should check that a failed GL start shows the captured message rather than the generic text.